The same two-line step that stops the unsaved-document question's timeout appears in three places in the question handling: ending the question, the page that cannot answer, and the page's edited answer. Each copy checks `question_timer`, removes the source and clears the field. This duplication makes the three paths easy to let drift apart. The timer should be stopped the same way everywhere, with no change in behaviour.

At present `end_question`, `page_cannot_answer` and the callback inside `on_edited_answer` each run the same step on `UnsavedDocument`. If `question_timer` is nonzero they call `g_source_remove` on it, and then they set it to zero. Clearing the field matters because a second `g_source_remove` on a stale id would warn or remove an unrelated source. A later caller that forgets the reset would bring that back. I am pulling the step into one small file-local helper that takes the `UnsavedDocument` by reference and does both the removal and the reset. All three sites then call it.

I keep the helper narrow and do not fold in the cancellable handling, because the three paths treat `question_cancel` differently. `end_question` cancels it and unrefs it. `page_cannot_answer` only cancels it. `on_edited_answer` keeps it alive and passes it to the discard call. A broader "stop question" helper would blur those differences. Behaviour stays identical, including the case where the timer is already zero, in which the helper only writes zero again. There are probably no focused tests for this. Existing coverage of the question timeout and of a page answering after the timeout has been stopped should still pass, and a useful check is that no GLib source-removal warning appears when `end_question` runs after `on_edited_answer` has already stopped the timer.